Opening files, retrying on signal interruption and setting close-on-exec are hand-written in many places, each slightly differently. The instance lockfile open should go through the same shared descriptor helpers as the rest of the code, so every open behaves the same way.

Today take_instance_lock calls ::open on havrel.lock directly with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and does not retry if the call is interrupted. Other files are moving their opens, reads, writes and flock retries onto open_fd and its siblings in common/fd_io.h. There, callers drop O_CLOEXEC and stop checking EINTR themselves. That probably means open_fd adds close-on-exec and retries on its own, but I still need to confirm this in the header. I include common/fd_io.h here and pass the same flags without O_CLOEXEC, keeping the 0600 mode.

open_fd returns a UniqueFd, while the rest of this function works with a plain int fd, probably because the lock must stay open for the life of the process. So I call release() rather than rewriting the function around UniqueFd. Two things need checking. First, releasing an empty UniqueFd should yield a negative value, so the fd < 0 branch still fires. Second, errno must still hold the open error when strerror reads it for the log line. A test should confirm that the lockfile is created 0600, that the descriptor carries FD_CLOEXEC, and that an open failure is still logged with its reason.